The ad blocker's per-site allowlist lives inside the request interceptor. Tabs reach it by searching the profile's children for that interceptor, and both the allowlist and the EasyList cache are read from fixed global data locations. This ties the allowlist to whether a blocker got installed and makes the pieces hard to test or reuse with other paths. The allowlist should belong to the profile side and be handed to the blocker. Callers should choose where the filter cache lives and get the installed blocker back directly.

Today AdBlockInterceptor builds its own SiteAllowlist from a path string and exposes it as a mutable reference. The static of() finds the interceptor as a direct child of a non-off-the-record profile so tabs can reach the allowlist. Meanwhile the EasyList download and load functions pull EASYLIST_PATH, and install_adblock pulls ADBLOCK_ALLOWLIST_PATH, from data_locations(). So no blocker means no allowlist object at all, and tests can't redirect the cache without touching globals. I'd rather not keep of() and its findChild lookup. Instead the interceptor takes a const SiteAllowlist pointer owned by someone who outlives the profile. It only reads it, and a null pointer means no site is spared. interceptRequest must check for null before empty() and contains().

install_adblock and prepare_adblock will take cache_path and the allowlist and return the AdBlockInterceptor pointer, or null, instead of a bool. Every caller of of(), allowlist() and these functions still needs a look. Tests should check three things. A null allowlist blocks as before. An allowlisted first-party host passes through. The download writes to the given cache_path rather than the global location.